The main window is nearly silent to a screen reader. The start-folder field and the search box have no names. Neither do the browse button, the panel close buttons or the copy button, which show only pictures. The list of found folders has no name either. The panels read as bare client areas, not as captioned groups. The count of folders found is painted in the list panel's caption, so a blind user never hears how many results a search gave. Every element needs a French spoken name, and the result count should be spoken as it changes.

Right now buildMainWindowUi builds the widgets, actions and shortcuts and sets no accessible names at all. Several of its elements show no text. The start-folder combo and its line edit carry only what the user types. The browse button, the copy button and the close buttons are icons. CaptionedPanel paints its caption instead of holding it in a label, so no screen reader can reach the caption and the panel shows up as a plain widget. I will make the panel a Grouping named after its caption and have it emit captionChanged. That work lives in the panel's own file. What is left here is naming the main window's own elements.

Each text-free element gets an explicit setAccessibleName, in French to match the rest of the interface. Both the combo and its lineEdit() need one, because a screen reader may land on either. An editable combo box takes its current text as its name, so a name alone is probably not enough for the search box. I will also add a hidden QLabel as its buddy, since screen readers look for labels that way. The dropdown view gets its own name. The copy button reuses the iconText of actionFolderCopyName so the two cannot drift apart. The result count lives only in the result panel's caption. I will copy it into the accessible description of the list, the combo and the combo's line edit, once at startup and then on every captionChanged. The focus usually sits in one of those, and a screen reader reads out a changed description of the focused element. The lambda is connected with window as its context, so it is torn down along with the window.

A test should check that the searchLabel object exists and has searchBox as its buddy. It should check the names on each of these elements. It should also change the result panel's caption and then check that the list's and the search box's descriptions follow.